The program has many mutexes and reader-writer locks spread across threads, but no agreed order for taking them. A deadlock from an inverted nesting only shows up as a hang. Every lock should carry a defined place in one program-wide order, and debug builds should catch an out-of-order acquisition at the point it happens, with a stack trace, rather than as a rare stall.

Right now koMutex and koRWLock are constructed with no arguments, and Lock/Unlock go straight to the NSPR calls. In the HTTP service manager this covers the PendingHeads lock_, the Workers ready_lock and the stop lock_ that Start() allocates. Nothing records which locks a thread holds, so nesting rules live only in comments, like the one in ConfigMgr about the account lock being outermost. I am making the rank a required constructor argument, so every lock in every file has to state its place and none can be missed. The ranks go into a central header, core/klockorder.h, that comments can point to. In builds with PV_LOCK_RANKS, each thread keeps a small stack of held ranks. Taking a rank not strictly above the top one aborts with a message and a stack trace. Locks may be released in any order, so release finds and removes the matching entry. Because ranks strictly rise, two locks of the same rank can never be nested, including the same lock twice. The bounded stack is a hard limit.

While touching Serve, I am dropping DispatchRequest's two argument parameters, which Serve always passes as 0. A test should take two ranked locks in inverted order under PV_LOCK_RANKS and expect an abort. It should also check that out-of-order release does not corrupt the stack.